When a new sieve starts, its first progress record has p = 0 with every base still left. That record spoils the stats panel. The expected-survivors figure comes out wrong, because that point dominates the A / ln p fit. The chart also cannot place p = 0 on its logarithmic axis. The fit and the chart should both ignore such points so that the expected count and the curves stay meaningful from the start.

ExpectedSurvivors fits A by least squares over every point, weighting each point by 1 / ln p. A record at p = 0, or at a very small p, gets the largest weight even though the law does not hold there yet. I will skip every point below the square root of the latest p. That one cutoff drops the p = 0 start record and also the early primes, and it moves up as the sieve advances, so I prefer it to a fixed threshold. The header comment has to describe the new range.

In the chart, RangeOf clamps the first p to 1, so the axis starts at log10 1 = 0. Sample has the same problem. I will add a helper that finds the first record with p ≥ 3 and use it everywhere. RangeOf starts from that record. Sample works over a span beginning there. paintEvent's "second record" check counts from it. The expected curve skips abscissae where ln p < 1, so that A / ln p stays finite there.

The tests should cover two things. A history that starts at p = 0 and p = 1e3 must still give back A. The panel's first sampled x must be log10 of the first real p, and the survivor curve must show pixels between the dashes of the expectation.